When a hidden top-level window is shown with a minimize or maximize command, it first appears in its normal state and only then changes state. This causes a visible flash and extra state transitions. The window should appear already minimized or maximized from the start, as it does on Windows.

Right now the minimize cases (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE) and SW_SHOWMAXIMIZED all call show(wnd, true) first and then minimize or maximize. For a window that was hidden, the window system first maps it at its normal size and position, and the state change arrives afterwards. The fix is to apply minimize or maximize before show when the window was not visible and is top-level. Setting the state first means the window is mapped directly in the right state. I keep the existing minimize/maximize call after show. It probably does nothing once the state is set, and it still handles windows that were already visible or are not top-level.

The state call may run callbacks that destroy the window, so I check find(wnd) afterward and return was_visible if the window is gone. That matches how the show failure path already returns. Child windows keep the old order, since top gates the new path. A test should show a hidden top-level window with SW_SHOWMAXIMIZED and with SW_SHOWMINIMIZED. It should check that no normal-state show is seen before the final state, that the return value is false, and that a window destroyed during the state change does not crash.